When someone starts the program for the first time, with no settings file yet, it is not pinned down which dates the start and end date selectors show. A new user should see the most recent working day in both the "from" and "to" selectors: today on a weekday, and the Friday before on a weekend, even when that Friday falls in the previous month. A returning user must keep the dates saved in their settings. This needs to hold and be checkable at any fixed "now", so it cannot drift with the real calendar.

The existing headless startup test only compares the end year's text with `state.sRefYear` and the end month's value with `sRefMonth`. It never looks at the start selectors, the day selectors, or what a user with no settings file sees. The program already reads its "now" through `Clock`, which can be fixed with the `PRICEGLEANER_NOW` environment variable and `Clock::reset()`; the settings form tests already work this way. I can therefore pin the date without touching the real clock. I need `state/Clock.h` here for the reset.

I want a data-driven test with columns for the fixed moment, the raw bytes of the settings file (empty meaning no file at all), and the expected "from" and "to" as day-month-year strings. Each row builds a `TestHome`. It writes `config/Pricegleaner/settings.ini` only when there are bytes, then loads an `Application` on a `HeadlessView` with `ScriptedDialogs`. It reads the dates back from `program.dates()`.

I compare the texts the combo boxes show, joined with dashes, rather than the fields in `AppState`. What the user sees is the point, and this also checks the mapping from stored index to displayed text. A small lambda over `DateSelectors::Which` keeps the two comparisons readable.

The rows cover the cases that matter:
- A Wednesday, 2024-03-06, where both selectors show that day.
- A Sunday, 2024-09-01, which must fall back to Friday 30-08-2024 across a month boundary. This is the edge most likely to go wrong if the fallback only subtracts days within the month.
- A returning user on the same Wednesday, whose settings file says DayStart=4, MonthStart=0, YearStart=17, DayEnd=9, MonthEnd=1 and YearEnd=18. These should show 05-01-2023 and 10-02-2024, so the stored positions are used and not overwritten by today.

I write that file with CRLF line ends and `Taal=English`, as a real saved file would have them.

At the end I unset `PRICEGLEANER_NOW` and reset the clock again so later tests see the real time. The separate changes elsewhere, to the file name example and the window layout tests, do not affect this test beyond sharing the clock mechanism.